File paths in messages to the user come out inconsistently: some are raw internal paths, and others go through a presentation step. When compiling a class, the "Compiling" line prints the raw relative path. A syntax error names the class's stored source path even when the caller knows the file as the user named it. Every message should show paths the same user-facing way, and compile errors should name the file the user gave.

Today CompileClassSource prints "Compiling " followed by the bare RelativePath of cls->Src. It picks its display name from ShownSourcePath(cls->Src) first. It only falls back to error->ShownPath, and then to cls->Name, when that comes back empty. The syntax-error branch ignores that choice and builds its text from ShownSourcePath(cls->Src) directly. So a caller that passes a TCompileError with the name the user typed still gets a message naming a different file, or an empty one. I mean to route every path shown to the user through one helper, platform::ShownPath. The console "Compiling" line gets it here, and the same goes for the loader, page, kernel, cache, module and pattern messages elsewhere. Those other messages still need checking one by one.

Inside this function I compute one `file`, preferring error->ShownPath and otherwise ShownSourcePath(cls->Src). `shown` is that value, or cls->Name when it is empty. The syntax error then uses `file`, so it agrees with the name the caller supplied. If both are empty, the syntax message carries only the prefix, as it probably does today. Tests should check that a caller-supplied ShownPath wins in the syntax-error text, that an empty one falls back to the source path and then to the class name, and that the existing loader test expects the ShownPath form.